The PulseAudio backend still answers in Windows numbers. The restart reports ShellExecute-style values ("above 32" means done, 2 means no sound server), and service calls report raw Windows error codes, so every caller and test has to know those conventions. Also, "stop the audio service and its dependents" does nothing here and just reports success, leaving the engine in the audio path until a later stop. I want portable named results throughout. I also want that call to take the engine out, so the sequence the close runs behaves the way it does on Windows.

Today the backend imitates Windows at the value level. `RestartAudioService` returns a `std::intptr_t`, and the header documents it as "above 32 when it was done; 2 (file not found) when no sound server answers". So the tests assert `ASSERT_GT(RestartAudioService(), 32)` or `EXPECT_GT(RestartAudioService(), 32)` everywhere. `PulseServices::Connect` takes a `long& error`, and the tests start it at -1. They then compare results against `platform::win_error::kSuccess`, `kServiceDoesNotExist`, `kServiceAlreadyRunning` and `kServiceNotActive`. `StopAudioServiceAndDependents` is an inline `return 42;`. Its comment says the sound server has no dependents and that the handle's Stop that follows takes the engine out.

That shortcut is where the behaviour drifts. On Windows, "net stop Audiosrv /y" runs before the restart thread's own stop. So by the time the thread's handle calls Stop, Audiosrv is already stopped, and the thread sees "not active". Here the first call is a no-op, and the handle's Stop does the real work and returns success. The close therefore walks a different path on each platform. Any code that reacts to "already stopped" is never exercised on Linux.

I'll make the backend speak in platform-neutral results: an error enum for the service calls (`kOk`, `kNotFound`, `kAlreadyRunning`, `kNotRunning`, `kFailed`) and a launch result (`kStarted`, `kNotFound`) for the two shell-style operations. I could keep the integers and just add named constants, which the existing `win_error` namespace suggests. But that keeps "greater than 32" as the success test, and it keeps every reader translating. An enum makes the comparison exact and the meaning obvious.

For the stop, I'll give the pulse side a real "stop with dependents" that takes the engine out of the audio path, and route `PulseServices::StopAudioServiceAndDependents` to it. It reports `kStarted` when done or when the engine is already out, and `kNotFound` when no sound server answers. The edge cases are these:
- A second call in a row must still report `kStarted` rather than an error.
- The handle's Stop afterwards must return `kNotRunning` and leave the status as stopped.
- A Start afterwards must put the filter sinks back and resume following.
- Taking the engine out must restore the default sink to the device, here `nimbo_a`, not leave it pointing at a vanished filter sink.

The new stop path may log from somewhere other than the caller. So the backend's `Log` should go straight to the process's logger core rather than `fprintf` to stderr. It becomes a declared function in the backend header, so other pulse files can use it. The header comment explains why it bypasses the program's debug log: the follower thread logs, and the debug log asks the platform for the time under its own lock. Every other `Services` implementation and caller of `Connect`, `Open`, `Query`, `Start` and `Stop` needs a look, because their signatures move from `long`/`intptr_t` to the new types.

In the tests, every `> 32` check becomes an equality with `kStarted`, and every `win_error` comparison becomes its `Error` counterpart. One new test pins the Windows ordering:
- Seed the engine on `nimbo_a` and restart.
- Stop with dependents, and check that the filter sink is gone, following has stopped and the default is `nimbo_a`.
- Stop with dependents a second time and still get `kStarted`.
- Open Audiosrv with stop and start access, and check that Stop returns `kNotRunning` with a stopped status.
- Check that Start returns `kOk` and brings the filter sink and the following back.